The IBA import window, TImport22Form, cannot be opened by name today, because the entry-form registry in RegisterEntryForms() has no entry for it. It should open the same way the other entry windows do, so that IBA caretakers can reach the import from the program.

RegisterEntryForms() maps class names to factory lambdas. Each lambda takes an owner widget and an options map and builds the form, for example TImportForm from *VakDataModule and the owner. Anything asking for a window by its class name therefore finds only forms listed here. TImport22Form is missing, so a request for it has nothing to build. I mirror the existing TImportForm entry: I include entry/Import22FormU.h and register "TImport22Form" with a lambda that constructs it from *VakDataModule and the owner. I ignore the options map, as the neighbouring entries do.

Before relying on that, I need to check that TImport22Form's constructor really takes the data module and an owner in that order. I also need to find the menu or action that opens the form by this name and confirm it uses exactly the string "TImport22Form". A test should ask the registry for "TImport22Form" and get back a non-null widget of that type.